The split-compression page counts sizes in binary units while labelling them "GB"/"MB", so "1,5 GB" means 1.5 GiB. The volume ceiling is 1 TiB. The preview can also promise fewer volumes than the run actually writes. Sizes should be decimal, with a 1 TB limit. The volume count should never come out lower than what is produced.

Today the planner's bytes() treats gb as 2^30 and caps a volume at 1 TiB (kLargestVolume is 1<<40). presetValue() picks gb, mb or kb with its own kGiB, kMiB and kKiB constants. The preview texts format sizes with binarySizeText. The labels say GB and MB, so the numbers users type and read disagree with what they expect. I'll switch to decimal throughout. The cap becomes 1e12 bytes. presetValue() will loop over SplitCompressionUnits::factor for gb and mb rather than keep duplicate constants, so the units live in one place. The preview texts will call sizeText. The header comment also needs updating, and the tests move their TiB/GiB cases to 1000-based boundaries: 1000 GB is accepted, 1001 is rejected, and KB has an exact boundary plus one.

Separately, volumes are counted from the original size, but data that does not compress grows slightly, so one more volume can appear. I'll add largestArchiveBytes(). It adds one 1024th of the original size plus 64 KiB, which covers the measured 7z and zip overhead with margin. A zero (or smaller) size stays unchanged. Callers probably still need to pass this value into estimatedPartCount. A test should pin that 0 maps to 0 and that the growth is as stated.